The settings editor for Skyvarn.ini covers only DownloadZip, the two service hosts and the channel map. It cannot show or set the ServiceURL and XmltvFile options in the [Options] section, so users still have to edit the file by hand for them. The editor should read both options as the program does, write them back when they change, and remove a key when its value is cleared.

The settings struct in this header holds DownloadZip, ServiceHost, ServiceVirtualHost and the Channels entries. ReadSettings fills the hosts through ProfileLookup and the Channels entries through CIniDocument, and ApplySettings writes back only what differs, dropping a host key when its value is empty. I am adding m_serviceUrl and m_xmltvFile, read from "ServiceURL" and "XmltvFile" with an empty default. An empty value means the key is absent. It is the same rule the hosts already follow, so ApplySettings can handle the new fields the same way. Its comment needs to say that an empty URL or file also removes its key.

The header also carries CheckChannelKey, CheckChannelValue and CheckHost. The checks are growing, since a URL and a path will probably want their own checks, so I'm moving them into their own setting_checks header, where ini_edit.cpp and the server can include them. The tests should confirm that new keys are appended after the section's last key line with CRLF kept and other lines untouched, and that clearing both fields removes their keys while leaving DownloadZip in place.